When a configuration file ends partway through its effect lines, the "out of data" message always appears, even after the file has already used up its share of shown errors. That cut should count as one more problem of the file, like a cut anywhere else.

Today reportEffectLinesCut builds the "out of data" text itself and closes the reader. Only then does it call showMessage, so the message bypasses reportProblem. As a result it is neither counted with the file's other problems nor held back once the "more errors in this file are not shown" window has appeared. The reader's own cut path in readDataLine does this correctly: it calls reportProblem while the file is still open, then closes it and sets DataFileExhausted. The two paths have drifted apart. Rather than copy the order and the flag into this file, I'll move that sequence into one DataFileReader entry point that takes the missing line number. Both the reader and the effect-line code will call it.

The effect-line side then only computes DataLineNumber plus the lines already read plus one. The message text stays the same. The order matters: reportProblem must run before close, or it would see no open file and simply show the message. The header needs the declaration. A test should feed a file with enough junk lines to reach the cap, with two effect lines and then the end. It should expect exactly four messages, the last being the "more errors" notice, so the cut is counted and not shown.